Cards can now be opened so that their items show inside them, and cards can sit inside other cards. The card painting does not yet reflect either case. An open card looks like any other card, and when it holds focus nothing marks that. A card inside another card is painted on the same surface as its parent, so the two blend together. Open cards should read as active, and nested cards should stand apart from the card around them, in both light and dark themes.

Today `cardSurface()` takes no state, so every card, nested or not, is painted with the same fill. `cardOutline` draws the primary-coloured 2px pen only when the card is focused, and otherwise falls back to the error-tinted outline for an alert or the ordinary border. `cardVeil` returns a translucent onSurface wash only while the card is hovered or pressed, at 0.08 when pressed and 0.04 otherwise. `CardState` gains `open` and `nested`, so the theme has to act on them.

An open card gets the primary outline, the same as focus. That takes away the usual sign of focus, so I have the veil carry it: when the card is both open and focused, `cardVeil` returns the pressed-strength 0.08 wash even without hover. I keep nesting out of the outline so that a nested card can still show focus and alert as usual. I tint its surface instead, with a new `cardSurface(CardState)` overload. For a card that is not nested, the overload returns the plain surface, so existing callers are unaffected. For a nested card it returns surfaceVariant with its alpha set to 0.35 in dark and 0.45 in light, a wash over the parent card rather than an opaque fill. `paintCard` should call the overload. Tests should check that an open card has the primary outline, that a focused open card has a non-transparent veil, and that only a nested card changes the surface.